With a long list of files, refreshing the output names (for example after changing the output folder) or starting a run gets slow. Every row's name is checked against every other row, and each of those checks does more work than it needs to. It should scale to big lists and still pick exactly the same names as it does now.

Today `SamePath` calls `FileNameOfPath` on both the taken path and the normalised candidate, so every comparison builds two strings. `held` runs that comparison against every entry in `ATaken` for each candidate `OutputFileName` tries. On the controller side each row also rebuilds the whole taken list through `RowOutputName` → `TakenPaths(ARow)`. Together that is quadratic work full of allocations. The controller moves to gathering the paths once per pass. In this file I want the inner check to allocate nothing in the common case. So `held` takes the candidate's last name once, as a view of `normal`, and `SamePath` receives it and compares it with a view of the taken path's last component. Only when the quick test cannot tell the two apart does it fall back to comparing `Normal(APath)` with `ANormal`.

The new `LastName` simply takes what follows the final '/'. I still need to check that this matches `FileNameOfPath` for the paths that end up in `ATaken`, especially for other separators or a trailing slash. A wrongly differing plain name would skip the full comparison and wrongly report two paths as different. An empty last name, and "." or "..", fail `PlainLastName`, so those cases still get the full comparison.

Tests should pin down that paths differing only in spelling, such as "a/./b" against "a/b", are still treated as the same. They should also check that distinct plain names never collide, and that the numbered names chosen for a list with duplicates come out the same as before.